The progress bar's state carries only display text. Whatever draws the bar cannot tell which file is being transferred without parsing that text, so it cannot shorten a long path for display. The bar should name the current file on its own, while the text stays whole for other readers.

Right now barAfter builds next.text for each Transfer kind. For sectionFile and extraction it embeds progress->file in a sentence with the percent and KB done. The passing case shows "Getting next entry" with the percent, and no file. BarState has no other place for the file. The widget that draws the bar would have to pull the path back out of the text to shorten it, which is fragile. I'll add a file member to BarState instead and keep text exactly as it is now. Text stays complete for anyone reading it, and the drawer gets the path directly.

Because next starts as a copy of the previous bar, every branch that resets state must clear the file explicitly. Passing should clear it even though the event carries a file, since its text names no file. The TransferDone reset ("Working...") and RunFinished should pass an empty file in the brace initialiser. That also means any other BarState aggregate initialisations in the project probably need checking. A test should run a sequence of these events and check two things: bar.file equals the expected path or is empty, and a non-empty file appears inside bar.text.